Sharp scaling draws every window pixel one at a time. For each output pixel of a row it looks up two palette colours and blends them byte by byte, and the vertical blend between two lines runs the same way. At large window sizes such as 1920×1080 or 2560×1600, that per-pixel work makes each redraw slow. Scaled frames should be produced noticeably faster. The output must stay byte-for-byte identical to today's frames at common player resolutions, alpha bytes included. Redrawing only the changed rectangles must still give exactly the frame a whole redraw gives.

Today `Draw` keeps two cached lines of horizontally scaled picture rows. When it needs a new row, it walks the window columns from `r.x - layout_.x` onward. For each column it computes `Mix(lut[src[taps[x].p0]], lut[src[taps[x].p1]], taps[x].w1)`. For each window row it either copies line `a` or blends lines `a` and `b` pixel by pixel with `Mix`. So every output pixel of a line costs two palette lookups, and the scaler has up to several window pixels per picture pixel. Both blends also handle one pixel at a time, with the byte work done by the 0xFF00FF masking trick on 32-bit words.

The first saving needs no vectors at all. A picture pixel's colour is the same for every window column that reads it. I will put the row's pixels from `taps[0].p0` through `taps[n-1].p1` through the palette once each, into a per-thread buffer sized `Pic_W + 1`. Then I will mix from that buffer. The second saving is SSE2. In 16-bit lanes, `a*(256-w) + b*w` is at most 255·256, so it fits. A shift by 8 then gives each byte exactly what `Mix` computes. With w = 0 it gives `a` back, which matches `Mix`'s early return. `_mm_packus_epi16` never saturates, so four pixels per step give the same bytes. For the vertical pass the weight is one value for the whole row, so a small `Mix_Rows` helper covers it. It falls back to `Mix` for the tail and when SSE2 is absent.

The horizontal pass is harder, because each of four output pixels reads a different pair. SSE2 has no gather. Instead, one 64-bit load at `c + p0` fetches `c[p0]` and `c[p0+1]` together. Two such pairs go into each register, and `_mm_shuffle_ps` separates the a's from the b's. This only works if `p1` is `p0 + 1` whenever `w1` is nonzero. The layout's taps probably guarantee that, but I want to check `Taps` before relying on it. When `w1` is zero, the value in `c[p0+1]` doesn't matter, but it must be readable. That is why I write `c[p_last + 1] = c[p_last]`. Each column's weight must reach all four bytes of its pixel in a 16-bit lane. I will precompute it in `Prepare` as `col_weights_`, holding each `w1` four times, so two unaligned loads give `w_lo` and `w_hi` per step. The loop runs only while `x + 4 <= n`, so those loads stay inside the `4 * cols_.size()` entries. I pad the vector a little anyway.

I will move the line building into a `Line` member declared in the header beside the new vector. `line_of` then just calls it and returns the slot's data. The `b` line is still only built when `ty.w1` is nonzero, now inside the blend branch, so the number of rows made per frame does not change.

The edge cases are the remainder columns after the last group of four, which use the scalar `Mix` on the colour buffer. Another is a partial rectangle whose `from` is not zero, since weights and taps are indexed from `from`. A third is a rectangle at the picture's right edge, where `p_last` may be the last column and the extra slot matters. The colour buffer is `thread_local`, matching the existing line buffers.

A test should pin the bytes. I will build a frame of scattered colours whose palette fills all four bytes, including alpha. I will record FNV hashes of whole frames at several player resolutions from the current scalar code and require them afterwards. I will also redraw only the rectangles `Plat_Find_Changes` reports over a previous frame, and require that the result equals the whole-frame draw. That exercises nonzero `from`, odd widths and the single-pixel corner.